In the SNMP report test that has an agent failing every interface, two conditional assertions are bare single-statement if bodies. The project's brace style or lint probably flags these. They should get braces so the test builds and checks cleanly, with no change in what it asserts.

Inside the table-driven loop, two conditions guard an assertion without braces. When t.report is set, the test expects prompt.texts.back() to equal the report text. When the phase is not Silent, it expects counterGets - getsBefore to equal kListedInterfaces. Right after them, the Answer branch already uses braces, so the block is inconsistent. EXPECT_EQ is a macro that expands to its own control flow, so an unbraced body under an if is probably what a braces-around-statements check or a dangling-else warning objects to. That is likely the reason to fix it here rather than leave it.

I only wrap each body in braces. I keep the trailing comment about ifNumber's 2^31 - 1 on the condition line, because it explains that bound. Conditions, assertions and their order stay the same, so no new test is needed. The existing cases should pass exactly as before, and the lint or warning should go quiet for this block.